Switching programs while audio is running is not thread-safe. A host may change the program from its own thread while a block is processing, or while the editor reads values on the UI thread. When that happens, a block can take some of its values from one program and the rest from another. The program number can also be read halfway through a change, and a program number outside the nine might reach the parameter tables. Program changes from either thread, during playback and automation, should always leave a valid program, values within 0..1, and blocks that each read from a single program.

Right now PluginEffect keeps nine rows of atomic floats in programParams_, one row per factory program. It also keeps a char array of program names and an atomic hostChanges_ mask. The program currently selected is the plain int currentProgram, which is public in EffectBase. currentParams() indexes the rows by that int each time it is called. processBlock loads the values one by one in a loop. selectProgram writes currentProgram and marks every parameter as changed. renameProgram does an snprintf into programNames, and the editor reads that same array through writeProgramName.

The values themselves are atomic, but the choice of row is not, and that is the source of the problem. A host may send a program change from its own thread while processBlock is partway through its loop, and the block then mixes two programs. The int is also written and read on different threads with no synchronisation. On top of that, selectProgram stores whatever number arrives. If nothing upstream checks the range (the dispatch path still needs a look), currentParams() could index past the nine rows. Program names have a similar race: a rename and a read on the UI thread can overlap.

I could make currentProgram atomic in EffectBase and fix up each call site. But the per-value indexing would still let a block straddle a switch, and PluginEffect would keep mixing clamping, change marks, names and program selection in with host plumbing. Instead I'll move all of that state into one object that PluginEffect owns, EffectState, held as state_. It will own the program values, the names, the current program and the host-change mask. It will offer operations the effect can delegate to: setFromHost, setFromUser (which returns the clamped value so that automateHost reports what was actually stored), value, takeHostChanges, selectProgram, renameProgram, programName and readValues. readValues needs to pick the program once and read every value from that program, so a block is consistent however often the other thread switches. selectProgram must reject numbers outside the factory range, and renameProgram must stay within the name capacity and ignore null input.

With this in place, the factory-program setup loop and the cstdio include can leave PluginEffect's constructor. programSlot goes away. PluginEffect overrides programIndex so that both the OP_GET_PROGRAM path and writeProgramName ask the state. EffectBase's currentProgram then becomes a private currentProgram_, so subclasses can no longer reach the unsynchronised int by accident. processor becomes the private processor_ behind a const processor() accessor. Tests that read processor.lfo() or processor.filter() have to switch to processor(). syncIsOn can become const and read through state_.value. writeProgramNameAt keeps its "Init %lld" behaviour for untouched programs and only fetches the name from the state.

There are some edge cases to cover. An out-of-range or negative program must leave the current program unchanged. NaN and values outside 0..1 from the host must still be clamped on entry. Changing the program must still mark every parameter as changed so the editor refreshes. A rename must not race with a name read so badly that the read produces an unterminated string.

I want two tests. The first drives processOverwriting, hostile parameter values and OP_SET_PROGRAM with numbers from step % 11 on a host thread. Meanwhile the UI thread sets programs, opens the editor, idles it, closes it and reads the program name and number. The test asserts that the program always stays within factoryProgramCount, that the output stays finite and that every value ends within 0..1. The second test works directly on EffectState. It fills program 0 with zeros and program 1 with ones, toggles between them on another thread, and checks that no readValues call ever returns a mix of the two.